The playback benchmark has no number for encrypted footage. It covers thumbnails, seeking, a single 2896x1876 clip at 4×, the grid and the six-camera grid, all on plain MP4s. Encrypted clips now play once the drive is unlocked, so I want to know what decryption costs the viewer. That means two figures: how much longer the first frame takes to appear, and how much more processor time a four-camera grid uses at 1×. Each should be set against the same footage unencrypted and be selectable by name with `--only encrypted`.

Today the benchmark writes its real-size sample clips once into a folder and reuses them. Each case is gated by `wanted(...)` and prints one figure per line. `gridPlayback` plays several files side by side and reports a peak RSS. Every case reads plain MP4s, so nothing exercises the path where the player reads through the container and the key ring. That path is the one whose overhead I want to see.

A like-for-like comparison needs the identical bytes on both sides. The sample drive's own encrypted writer now wraps a real clip in the container, but it builds the identity from name, seed, camera and start time. It also writes a separate clip of its own, not the real-size footage the other cases use. So I seal the existing sample files instead. For each path I write a sibling named "sealed" plus the file name using `sample::makeContainer` with `SampleKeys::fieldsFor(size, fileName, 0)`, and I skip the write when that file already exists, as the plain clips are reused. The file id is read back with `ContainerReader::readHead`, and the matching sample key goes into `KeyRing::instance()`, the state the app is in after unlocking. That insertion has to happen on every run, even when the sealed file is reused, because the key ring lives only in the process. If the plain file can't be opened and no sealed file exists, `readHead` meets a missing file. What it does then still needs a look.

For the first frame, every run gets a fresh `Cell`, so no decoder or cache state carries over. The timer starts before `setVideoSink`, the player loads the file with `replaceCurrentItem` and seeks to 0, and the run waits until `shownFrame` on the sink has a value. Fifteen runs on the front clip, plain and then sealed, give medians through the existing `percentile`, and the encrypted one is printed with its ratio to plain. A timeout makes `firstFrameTimes` return an empty vector. I need to check that `percentile` handles an empty input rather than reading past it.

For steady playback, wall time says nothing, because both grids play in real time at 1×. Processor time does show the cost. I read `getrusage(RUSAGE_SELF)` user plus system time before and after each `gridPlayback` call over the first four paths. Then I print both totals and their ratio. RUSAGE_SELF counts all threads of the process, which is what I want since decoding and decryption run off the main thread. It also counts anything else the process does meanwhile, so the two grid runs should be kept back to back with nothing in between. Taking the first four paths assumes at least four sample clips, which the grid cases probably guarantee already.

Other edits follow. The header comment's list of case names gains "encrypted". The includes gain the container reader, key ring, sample container and `<sys/resource.h>`. The case is wired into `main` behind `wanted("encrypted")`. Around the codebase, the sample writer now produces real containers, and the file reader and export preparer learn to read through them. Those changes are what make this case meaningful.

A test should pin down that a sealed copy reads back byte-identical to its plain source through the container reader once its key is in the ring. It should also check that a player shows a first frame from it. Otherwise the benchmark could compare decode speed against a failure path.